The Linux build now produces a second LV2 plug-in, "VoiceBrightener Stereo", whose ports are fixed at stereo. The real-host tests only load the VST3 and the mono LV2, so the stereo LV2 is never discovered, loaded or exercised. Every built plug-in should go through the same real-host tests: discovery, layouts, processing and the editor. Otherwise a broken stereo bundle could ship unnoticed.

Today the shared fixture header parameterises RealHost over BuiltFormat. The instantiation macro, VB_FOR_BOTH_FORMATS, lists only vst3 and lv2. channelCounts() returns {1, 2} for VST3 and a hard-coded {1} for anything else, which assumes every LV2 is mono. Once the enum gains lv2Stereo, that assumption breaks. The stereo LV2's ports are fixed at two channels, so asking it to run mono would be wrong. I will keep the VST3 branch as it is and return the format's default channel count for the LV2s. That relies on a helper like defaultChannels in the host-side code rather than a second hard-coded list, so the number lives in one place.

The instantiation macro needs a third value, and its name should stop saying "both". I'll rename it to VB_FOR_EVERY_BUILT_PLUGIN. Each suite that uses the old name needs its use updated too, probably Discovery, Editor and the processing suites, and I need to check that none is missed. Those suites also compare against format-specific names, URIs and channel counts, so they should go through the helpers and not literals. The tests should check that the stereo LV2 reports two channels in and out. It should accept only stereo-to-stereo layouts and process a stereo block without non-finite output.